The start-up tests change process-wide state through hooks such as program::SetModalHandlerForTests, platform::SetSystemPortsForTests and program::ResetQuitForTests. A test that forgets to undo them can break the next one. Tests need to describe the environment for one start and hand it to the window creation, so nothing outlives the test.

Today startup::CreateWindows() takes nothing. It reads the modal handler, the serial-port list and the quit flag from globals that tests overwrite with the ForTests setters. So fixtures carry TearDown code to put them back, and rows that restart the program call ResetQuitForTests by hand. The fix is to have the fixture hold a start description, `start`, with an `environment` whose members such as `showModal` and `serialPorts` a test can set, and to pass it into CreateWindows. Tests that don't care just pass `start` untouched. A new start then probably begins from what it is given, so the manual quit reset and the port TearDown can go.

In this file the two AreaNeeds tests only need to pass `start`. Elsewhere, SettingsStore() becomes OpenSettingsStore(), which returns a pointer. A test should check that a second CreateWindows(start) after DestroyWindows works without any reset.